Every edit-command test fixture declares the same platform, point store, undo ring, view, retract height and edit context by hand. Several also repeat the same top-view setup. The copies drift apart and are tedious to keep in step. The fixtures should share one definition, so a new edit test needs only what is special about it.

Today StartPoints owns a HeadlessPlatform, a CPointStore, a CUndoRing, a ViewState, a retract of 50, and an EditContext with no redraw callback. Its constructor sets the view to direction 1 with a 400 by 400 window, scale 1 and zero offsets. The trim, delete, feed-change, arc-fit, sort, reverse, frame, filter, transform, generator and Z fixtures carry near-identical copies. I'm putting these members into one shared struct in the testing namespace that fixtures inherit alongside ::testing::Test. It gets a TopView(w, h) helper for the shared view setup, and it counts redraws and collects English messages into a stream. Fixtures that differ override the differing pieces after construction. They can assign retract, or set ctx.cuttingFeed and ctx.edits, rather than each building its own context.

For StartPoints this works directly. At() still maps model (x, y) to (x + 200, 200 - y), which matches the middle of a 400-pixel window. Retract stays 50. The context now has a redraw counter instead of nullptr, which only counts calls. The existing tests should pass unchanged.